Counting statistics, searching and finding deadlines each carry their own copy of the code that opens an enciphered month file, walks its records as bytes and checks the password. They should share one reading, so that unreadable, unopenable and wrong-password months are treated the same way everywhere.

Today, countMonth, searchMonth and the deadlines' scanMonth each call diskfile::readEnciphered into their own thread_local buffer. Each switches on Read and Refused, runs monthfile::scanBytes, then tests passwordFits. The copies have already drifted. Deadlines checks QFileInfo::exists first and has a void visitor. Search needs a visitor that can return false to stop early. Statistics returns early on a refused seal. I want one free function next to MonthWalker that reads the file into a per-thread buffer and returns one of three outcomes: Read, Unreadable or Refused. Both a sealed file that does not open and a password mismatch count as Refused. The visitor returns bool, so search keeps its early exit.

Callers then change. Deadlines drops its own helper and its existence check; a missing file should probably fail the read and count as Unreadable. Its visitor returns true, and I drop the contains check before appending to refused. That relies on each path coming up only once per loop, which I still need to confirm in monthsToRead. In statistics, a refused seal now also goes through the branch that zeroes records and clears byCategory, which should be harmless on an empty month.

Tests should pin down three things for every caller. Unreadable files show nothing but are not marked refused. Both kinds of refusal discard what the visitor saw. A visitor returning false stops the scan.